The main window's status line shows only events, so the account's figures, including a margin that shifts as positions open and close, are nowhere in plain sight. Show them at the right end of the status row, kept current as statistics and orders change, with the events keeping the rest of the row.

Right now PlaceLists gives the whole rcStatus rectangle to m_pStatusLine, and StateChanged only refreshes the stat boxes on kStatistics. I want a separate account widget, created in CreateControls beside the status line. Making it its own widget, rather than packing the figures into the event text, keeps the figures from being scrolled or overwritten by events. The header then needs a forward declaration, a member pointer and an UpdateAccountLine helper. In PlaceLists the account widget is placed first inside the status row and reports where it starts. The status line then takes the rest, ending 4 pixels short of that point. Its right edge is clamped to at least row.left so a narrow row can't invert the rectangle. The width and height passed in are clamped to zero for the same reason.

UpdateAccountLine refreshes the figures. If the size hint's width differs from the widget's current width, it lays the row out again, since longer or shorter figures move the split. StateChanged calls it on kStatistics or kOrderList, because the margin probably follows open positions too. A test should check that a change in figure width moves the status line's right edge. It should also check that an empty row still gives both widgets a valid rectangle.